Two engine test files each define their own copy of the same fake directory lister. It lists like the real file system but fails at once or partway through on chosen folders. The copies can drift apart, and any new test that needs listing failures would have to copy it a third time. Keep one shared definition that every test uses.

In the FSMemoryFSCache test, an anonymous-namespace FailingLister derives from DirectoryLister. It holds two sets of paths. For a path in failAtOnce it throws Poco::FileAccessDeniedException before listing anything. For a path in failMidway it lists through DirectoryLister::system(), cuts the names down to at most the first one, then throws Poco::IOException. The folder-scan test holds an identical class, just without the comments. I plan to move the class into a shared test-support header in the EngineTest namespace, since that namespace already holds ScanFixture. Both test files then include it and pull it in with a using-declaration.

With the class gone, this file no longer needs Poco/Exception.h or <set>, so those includes go. It still uses std::min and std::string through its other helpers, so <algorithm> stays. The shared header has to bring in <set>, <vector>, <algorithm> and the Poco exception types itself. Behaviour must stay exactly the same, including the cut to one name, so the existing failure tests keep passing unchanged. I also need to check that the test target's build picks up the new header.